The store catalogue check needs two more refusal cases pinned down. A 200 response whose valid JSON is followed by a NUL byte and junk must be refused as an invalid catalogue, not accepted because of the part before the NUL. A 500 response whose error body nests deeply must still report the HTTP 500. Either way the user sees a clear reason and no stale entries remain.

The refusal test already covers trailing commas, bad UTF-8 and a catalogue nested 100000 brackets deep. All of these arrive as 200 responses. It does not cover a body with an embedded NUL. If any step hands the body on as a C string, the parser may see only the clean prefix and accept an empty module list. So I build that case with std::string concatenation, so the '\0' really sits inside the body. I expect "Serwer zwrócił nieprawidłowy katalog modułów." The whole received length has to be parsed, and bytes after the document must count as an error.

The second case is a 500 whose body has a readable error message and a 100-level nested "trace". I expect "Sklep zwrócił błąd HTTP 500.", not "Sklep w przerwie" and not the invalid-catalogue text. I still need to check how the error path reads bodies and whether it has a depth limit that 100 levels trips. Either way the status must win. The table also checks that no entries remain after each refusal. The client-side failure texts are changing at the same time, but they do not touch these catalogue messages.